When a StemmerCore is loaded from a compiled image, Python code cannot see which traversal direction, case mode and diacritic mode were recorded in that image's metadata. The only way to find out is to guess or to inspect the file by hand. I want a read-only `recorded_modes` attribute on the stemmer. It should hold a dict keyed and spelled exactly as in the image metadata, and be None when the stemmer was compiled from a source dictionary or built by a TrieBuilder. Existing error texts, defaults and the constructor's documented signature must not change.

Today `stemmer_new` calls `load_model` and treats the result as a bare trie, which it moves straight into `StemEngine`. Whatever modes the image metadata recorded are dropped at that point, so there is nothing for an attribute to report. The fix starts in the loading layer. `load_model` has to return the trie together with the recorded modes, and those modes should be optional so a source dictionary can yield none. `StemEngine` then takes the modes as a third constructor argument and exposes them through `recorded_modes()`. The TrieBuilder path probably constructs engines as well, and it needs a look so that it passes "no modes".

The attribute itself is a getter in a `PyGetSetDef` table registered through `Py_tp_getset`. It returns None when the optional is empty. Otherwise it builds a three-entry dict whose keys are `kDirectionKey`, `kCaseKey` and `kDiacriticKey` and whose values are `metadata_value(...)` of each mode. The metadata parser is to compare against those same key constants and `metadata_value` as well, so the dict uses the spelling the parser accepts and nothing is duplicated. `Py_BuildValue` with "s" needs NUL-terminated C strings, so I must confirm that the keys and the `metadata_value` results are `const char*` or string literals and not `string_view`s over the file text.

The method table needs restructuring while I am in here. `kMethods` currently splices in a `DIAGNOSTIC_METHODS` macro before its sentinel. I would rather keep the diagnostics as a real array, `kDiagnosticMethods`, owned by diagnostics.cc and terminated by its own sentinel. The production table becomes `kProductionMethods` with no sentinel. A function-local static vector concatenates the two, copying diagnostics up to and including the entry with a null `ml_name`. Because `PyType_Slot` arrays want a static pointer, I leave the `Py_tp_methods` slot null in `kSlots`. `stemmer_core_type` patches it with `all_methods()` just before `PyType_FromSpec`. The static vector outlives the type, so the pointer stays valid. If `PyType_FromSpec` fails and the function runs again, the patch is simply reapplied with the same pointer.

The same pass removes duplication. `extract_str_items` moves into the argument helpers as `to_text_items`, unchanged in behaviour: it accepts only a list or tuple of str, and on any failure returns false with the error cleared. The per-item str-to-UTF-8 logic in `stem_list_uncached` becomes a call to the shared `text_of`, which returns false for null or non-str items and clears a failed UTF-8 conversion, as the inline code did.

Literal error strings move to shared compat constants such as `compat::kStemWordItemType`, and other files do the same for their conversion messages. The constructor defaults "first" and 10000 move to shared defaults. The docstring is assembled from `VELMORA_DEFAULT_LOOKUP` and a stringified `VELMORA_DEFAULT_CACHE_SIZE`, so the signature text and the actual defaults cannot drift apart. The constants must keep the exact old text.

Tests should pin several things. `recorded_modes` on an image stemmer returns a dict with exactly the three metadata keys, and its values match what the image recorded, including a non-default mode such as forward direction. A stemmer compiled from a textual dictionary gives None, and so does one built by a TrieBuilder. The attribute is read-only. The diagnostic methods are still present on the type next to stem, stemWord and the batch variants. `__text_signature__` and the TypeError text for a non-str/bytes item in stemWord are unchanged, and stemWords on a list with a non-str item still behaves as before.